Mapping Arrow columns to engine identifiers has three rough edges. The shared-index-domain lookup can only run through a whole API object, so a test that needs an odd engine has to swap that object's engine and then swap it back. Engine set handles are counted as open by bumping a counter by hand. The mapping decides whether a domain index is present by name alone, while the index columns are then chosen by name and type, so the two can disagree. The wanted outcome: a failed mapping always reports the missing domain index first, before any other failure found while building column records; the domain lookup runs over a connection's engine calls and catalogue; every handle it opens is closed on every path; and the engine's identifier-type numbers live in one place.

Today `getSharedIndexDomain` takes a `VelmoAPI` and reaches into it directly. It calls `api.engine->VelmoAttributeDimension` and passes the status to `handle_error`. For the set handles that `VelmoAttributeDeclarationDomain` fills in, it increments `api.open_data_handles` itself and only then wraps each handle in a `TemporaryIdentifierHandle`. The wide-dimension test has to replace `api->engine` with a `WideDimensionEngine` and put the old one back afterwards. I want a second form of the function that takes `EngineCalls&` and `ModelCatalogue&`, and the `VelmoAPI` form should only forward `api.calls()` and `api.catalogue()` to it. The test can then build its own `EngineCalls` and `ModelCatalogue` around the wide engine, leave the shared api untouched, and check afterwards that `catalogue.open_data_handles()` is zero.

Inside that form, temporary handles come from `catalogue.create_identifier`. Set handles go through `catalogue.adopt_identifier_handle`, so the counting belongs to the catalogue instead of a counter that every caller must remember. The dimension comes from `calls.full_dimension`, which probably does its own error check; that needs a look. I keep the original order: every nonzero set handle is wrapped before `calls.handle_error(status)` runs, so a failing status still deletes them. The `full` bound against `kMaxDimension` stays where it is, and so does its message.

The ordering problem is in `createColumnMapping`. The first check compares each `commonDomain` name against the column names as plain strings. After that, any handle failure, range-set failure or bad type throws at once while the records are being built. Later the index columns are picked by both `identifierType == kIndex` and name, and a domain index without a matching record is simply skipped. So the presence test and the selection are two different tests. I am making them one: the selection loop fails with "Domain index … not present in table" when no index-typed record matches. That loop needs the types, so it must run after the records exist. Any failure found while building the records goes into a single `deferred` string, and only the first such failure is kept. `deferred` is raised right after the domain loop, and the "Index … is not in the index domain" check follows it, so the order of the messages stays the same.

The main edge case is a column whose handle comes back as 0. The loop then skips the rest of that record, so its fields after the name and handler stay at their defaults and it can never match as an index. If that column is a domain index, the domain message wins. Otherwise the deferred handle message is raised before anything but the domain loop reads the half-filled record.

The identifier-type numbers and `kReadOnlyFlag` leave the exchange header, and I use the `*Type` names from `velmo_engine_codes` instead. The tuple buffer alias goes too; wherever other code uses those names, it needs checking. The literal 1024 in `messageName` becomes `kHeldNameCapacity`. The header also has to declare the new form of the function and forward-declare `EngineCalls` and `ModelCatalogue`.

The tests need to pin down several things. A table of Cities, Flow and c must still fail on "Domain index p not present in table". A handle failure injected on the second `VelmoIdentifierHandleCreateW` for Rate must name Rate. The wide engine must fail with the 33-position message and leave no handle open.